The rich-text payload's accessor is still called `attributedString()`, a name carried over from another platform's string type. It doesn't match what the method returns, which is a `RichText`. Rename it so callers and tests read naturally in this Qt codebase, with no change in behavior.

`RichTextPayload::attributedString()` returns a `RichText`. It builds that from the RTF data when the data reads, and otherwise from the plain text. The name doesn't describe this and clashes with the rest of the code's vocabulary. I want to rename it to `richText()` and keep the body exactly as it is. Several other names of the same kind are also moving to Qt terms, such as the paste entry point and the persistence accessor, so this belongs with them. I considered keeping the old name as a forwarding alias, but it would only preserve the confusing term.

The header declaration, the definition and every call site must change together: the preview area, the fuzz or round-trip checker, and the store and ingest tests. In this test's `payloadConversion`, the assertions keep the same meaning. Empty RTF falls back to "abc", so does non-RTF bytes, and a round-tripped "one\ntwo" still matches, along with its hash. Only the method name changes, and one comparison now fits on a single line.